Several test suites each repeat the steps for scanning the installed LV2 plug-ins under /usr/lib/lv2, making the scan the current catalogue and registering its components. The project plug-in tests should use the same shared setup as the other suites, so that the plug-in fixture is defined once and stays consistent.

Right now ProjectPluginTest::SetUpTestSuite scans /usr/lib/lv2 with units::PluginCatalogue::scan, passes the result to PluginCatalogue::setCurrent, and calls units::registerPluginComponents on ComponentRegistry::instance(). The mix export test has a static mdaCatalogue() helper that does the same steps once per program. The lane menu tests need the installed plug-ins too. Copies like these can drift, and if more than one suite runs in the same process, each suite registers the components again. That repeat registration is probably the reason the export helper keeps its catalogue in a static.

My plan is a shared testsupport::useInstalledPlugins() helper. It does the scan and the registration once and returns the catalogue, which the export test reads bundleRecords from. Here the suite setup becomes a call to that helper, and the file includes support/InstalledPlugins.h. The other files that include support/Plugins.h move over to the new header as well. Tests should still find the mda plug-ins by name suffix, and they should pass whether a suite runs on its own or together with the other suites.